The risk-figures window keeps the chart's last drawing in a shared pointer captured by free-standing callbacks, and the comparison state lives loose in the shell's features. The feature should own that drawing itself, be made and held by the shell like the other features, and be fed by the yield chart's comparison.

Today InstallRiskFigures makes a shared optional DrawnComparison and captures it, together with the App, in both the figures window's on_created and the comparison's on_drawn. on_drawn stores each drawing and shows it if the window is loaded, and on_created shows whatever is stored. The comparison passed in has to outlive the App's windows, and nobody owns the stored drawing except the lambdas. I want the feature to be an object that holds the App reference and last_, built by the shell and kept in Features next to funds and positions. Then the callbacks capture this instead of a shared_ptr, and the lifetime question moves to "the shell's object outlives the windows". That is why the object can't be copied.

The comparison now comes from the yield chart, so BindEvents makes the RiskWindow after chart.Install() and passes it chart.comparison(). A window opened before any drawing still shows an empty optional, as it does now. A test should check two things. A drawing made while the window is closed should show once 指标钮 opens it. A redraw while the window is loaded should replace the rows.